The engine keeps its run state, such as the last operation status, the "name message already shown" flag, the user-cancel flag and the language row/column registers, in loose global variables. This state should sit in one owned place that callers reach through accessors. That would make it easier to reset between tests and to reason about.

Today the object dialogs read the global NameMessageShown after ValidateNewName fails. They do this so they do not stack a second "invalid name" message on top of the reserved-word one. Finish checks OperationStatus.flags before it adds a created object. The same free globals show up across the compute code, including UserCancelled and lang::RowRegister, and in the name-rule tests. The object list header exports NameMessageShown through an extern declaration.

I am moving all of this behind the Core() and Status() accessors, and lang::Lang() for the registers. I am not wrapping each global in its own getter. In this file that is mechanical: replace NameMessageShown with Core().nameMessageShown in NameAccepted, and OperationStatus.flags with Status().flags in Finish. The logic stays identical. Beyond that, the header drops the extern and includes the core state header, every other dialog needs the same rename, and the tests should keep pinning that the flag is set for reserved words and cleared after a valid name.